lumora-cli has a manual page that a test keeps in step with the tool's --help, but nothing guards the shell completion script. A new subcommand or option can be added and the completion silently falls behind. The --encoding argument is a second gap: its completion should offer every encoding the tool accepts, and nothing checks that either. The shell completion should be held to the same standard as the man page. Every command and every option the help lists must be completable, and every real encoding must be offered, so users are not left with stale suggestions.

The existing test reads the man page, runs the tool's --help to collect the Subcommands list, runs each command's --help to collect its Options, and checks that every command has a ".B" entry in the page and every option appears in it via Names. It also scans the page for long options and requires each one to be an option the tool really has. The completion script is never opened, so drift there goes unnoticed. Fixing that only requires a check, since the help output is already the source of truth.

The cheapest sound approach is to reuse the loop that already walks commands and options. I read the completion file once and assert that Names finds each command and each option in it. The file path becomes a shared constant built from LUMORA_SOURCE_DIR, because two tests need it. I could write a separate test that reruns the help, but that doubles the tool invocations and duplicates the parsing. A failure message naming the command or option that is "not completed" is enough to keep it apart from the man page failures. I am not adding the reverse check, that every option the completion names exists, because the script's syntax would need its own regex and the gap being fixed is the forward one.

Encodings are different. They are values of an option, so they are not in --help. The window's list, app::kEncodingChoices in app/options.h, is the natural source, so the test includes that header and iterates it. One entry is the automatic-detection choice, app::kDetectEncoding. That is a window mode rather than something the user would type to --encoding, so the test skips it. I still need to check whether the CLI actually accepts it; if it does, the skip may be too loose. The element type converts to std::string in the loop, which is probably fine whether the array holds string views or C strings.

The completion script itself probably needs updating so these checks pass: every subcommand, every option, and every encoding should appear. The build must also make the app headers reachable from this test target. The tests should pin down presence by name, not the shell-specific structure of the script.